Adding a JPEG whose headers do not end within the file's first MiB fails with "not a picture". Phone photographs often carry large segments, such as a depth map or a profile, between the start of the file and the frame, so ordinary photos are refused. These should be accepted, while a sparse or hole-filled file still costs only what its headers describe. Two smaller problems also need fixing. A refused size left over from an earlier file should not show up on the next one. A save that fails without a system call should not report a stale, misleading error.

Today `addJpeg` reads at most `kHeadBytes` (1 MiB) from the start of the file, or less if `extent.bytes` is smaller. It runs `readJpegMarkers` and `tjDecompressHeader3` on that buffer and returns `Failure::NotAPicture` if either fails or the size is not positive. That cap is the whole cause. A JPEG with a few MiB of APPn data ahead of its SOF never shows turbojpeg a frame header inside the buffer, so a valid photograph is rejected.

I will not simply raise the single read to a larger figure. Most JPEGs finish their headers well inside 1 MiB, so the common case should stay cheap. Instead I keep the 1 MiB read as the first attempt. Only if it fails do I read once more, up to the smaller of `extent.bytes` and a new ceiling of 64 MiB. Bounding the retry by `extent.bytes` matters: that is how far the marker walk found the JPEG to run. So the second read should not reach into a hole of a sparse two-gigabyte file, and the large-file test's promise of costing only what the headers describe still holds. When `extent.bytes` is at most 1 MiB, the first read is already the whole extent, so a failure there ends immediately with no pointless second read. One thing still needs a look: whether `readJpegMarkers` clears `markers` before filling it, since a failed first pass may leave partial contents behind. Width and height are simply overwritten on the retry.

Two other fixes belong in the same file. First, `addFile` resets `failure_` and `error_` but not `refusedWidth_` and `refusedHeight_`. After one file is refused as too large, a later file that fails for another reason would still carry the old dimensions, so I reset them at the start of each call. Second, in `save`, `target.create()` and `target.commit()` read `errno` to choose between `NoSpace` and `NotWritten`. If either refuses without making a system call, `errno` holds whatever an earlier call left, possibly ENOSPC, and the report is wrong. Setting `errno` to zero before each call lets the existing fallbacks, EACCES and EIO, apply.

The test should build a small JPEG with 2 MiB of APPn segments inserted after its SOI. Each segment is a marker with a full-length payload, so the frame lands well past the first MiB. Adding that file should now succeed with the right width.

That case belongs in the sparse large-file table. There it sits beside the existing cases, which must keep their results: a bare header is still not a picture, and a 30000 by 30000 frame is still too large. This checks that the retry changes nothing for them.